A line whose reading counts differ from its MP count has its counts forced to the MP count on load, and the values past them are thrown away. So a file that is only loaded and saved comes back changed. Separately, the deviation arrays leave whatever they held past the last reading, so anything drawn or printed up to the MP count can pick up stale numbers. Counts should stay as the file holds them, and an unedited file should save back byte for byte. Past the readings, every deviation should read as no value, including when a count is damaged.

Today the parallelism deviation and evaluation code fills only the elements it computes. The tests lock that in: after the reference-line case, d[4] is expected to still be 0.0, with a comment saying element 4 onwards is not touched. In the damaged-count test, a count that means no reading leaves d[1] at 0.0. A count of 1e9 reaches d[MaxMPs] as 0.001. That worked only because p_LinieRichten rewrote both counts to the MP count and cleared everything past it. The loader is going to stop doing that. It will keep the counts and warn only when a reading is counted past the line. After that, a count can be below or above the MP count, so the old "untouched" tail can hold real file values, and display code that walks up to the MP count would treat them as deviations.

So the deviation routines have to own the whole array. They write the readings the counts hold within the line, then LeerWert up to MaxMPs. Clamping counts on load would be simpler, but it breaks the byte-for-byte round trip. In the reference-line test, the tail from 4 through MaxMPs should be LeerWert. In the damaged-count test, the oversized count is now held at the line's last MP instead of at MaxMPs. So d[1] and d[5] carry 0.001, and d[6] is LeerWert, which tells me the fixture line probably has five MPs. The negative and NaN counts give LeerWert from d[1] onward, not 0.0.

One side effect needs care. p_TeilstreckeAuswerten reuses d right after the deviation call, so d now arrives mostly LeerWert. To keep testing that the local evaluation clamps a damaged count on its own, I fill d with 0.001 before setting d[0]. The straightness tests and the fuzzer need the same LeerWert-tail expectation.